The prefetcher's check that a turned picture is shown reduced at the right size covers JPEG, PNG and WebP, but not TIFF, where orientation sits in a tag of the image directory rather than in an EXIF block. I want a TIFF row too, so a TIFF stored sideways is shown fitted at a quarter of its turned size, and a regression there gets caught.

The test helpers can already give a JPEG, a PNG (an eXIf chunk) or a WebP an EXIF orientation, and the prefetcher test picks one of them by format name. TIFF needs its own helper. The TIFF is probably written by OpenCV in little-endian order, and its first directory likely has no orientation entry. So I need to add a tag 274 entry, type SHORT with count 1, holding the value in the low bytes of its four-byte field. Rewriting the directory in place would grow it and shift everything after it. That would break every absolute offset its entries point at. Instead I keep all bytes from offset 8 where they are and pad to an even length, because a directory has to start on a word boundary. Then I append a fresh directory at the end and point the header's first-directory offset at it. The old directory stays behind, unreferenced. Its entries still point at the same strips, since nothing moved.

Entries must be in ascending tag order, so I copy the existing twelve-byte entries, add the new one and sort by the little-endian tag (this needs <algorithm>). The next-directory offset is zero. The helper assumes a little-endian file with no orientation tag yet; if one were already there it would appear twice. The header comment says it is for little-endian TIFFs. The new row uses orientation 6 and expects a scale of 1.0 at upright.transposed() / 4, matching the PNG row, with one decode and no sharp replacement.